When the publisher cannot write an output file, nobody finds out. One example is a document whose name is already taken by a folder. Another is a photo-finish image folder that exists as a plain file. The other files are written and uploaded, but the failed ones go unmentioned, and a `--once` run still ends as if everything went well. I want each file that cannot be created, written or put in place to get its own console line with its path and the reason. The remaining files should still be written. A `--once` run with any failed write should exit with a failure status, so that scripts and operators can tell that the output folder is incomplete.

Each pass in the thread builds a fresh CreateXML generator, collects results in a WrittenFiles object, and then calls reportWritten with only written.paths(). That helper emits files_written when the list is not empty and does nothing else. Any failures the WrittenFiles object knows about are dropped at that point. This happens in createAll, onEventsChanged, onMenuChanged, onPhotofinishImagesChanged, onAllChanged and onWhatIsHappeningChanged alike. The bug is not that files are skipped. It is that their failure never leaves the thread.

I'll replace reportWritten with report, which takes the whole WrittenFiles object. For each entry in written.failures(), it emits text_committed with "cannot write" followed by the path and reason. The path goes through QDir::toNativeSeparators so it reads naturally on every platform. The line travels on the same signal the publisher already forwards to the console. Writing it to stderr instead would skip the console and the --log timestamps. The files that did succeed are still emitted as files_written, so the upload carries on unchanged. The text is wrapped in tr() like the other messages.

The process needs to know whether anything failed so that `--once` can return 1. I'll keep a running count in m_failedWrites and expose it through a failedWrites() accessor. A count since construction is enough, because a `--once` run makes a single pass and only needs "any failures or none". A long-running publisher keeps going regardless. The caller that decides the exit code, probably in the publisher or main, still needs a look to read failedWrites() once the pass ends. Whether WrittenFiles actually records failures for the image download and the folder-creation step also needs checking. Otherwise the "image folder is a file" case would pass silently.

The test should cover two cases. In the first, a folder sits where menu.xml belongs. In the second, a plain file named photofinishimages sits where the image folder belongs. Both should produce a console line of the form " cannot write <out>/menu.xml: Is a directory" or " cannot write <out>/photofinishimages/...". Both should make `--once` exit with 1. In both, unrelated files such as teampointslist.xml should still be written.